Each patch currently carries its own fixed-size list of lights and factors filled in by the first shot. That makes every patch larger, ties lighting data to the patch object, and silently drops any light past the per-patch cap. I want the first-shot results kept by the scene instead: one shared store of light entries that can be looked up per patch, with the same counts, light order and factors as before. The first-shot tests and the tests that read direct light need to keep checking exactly those values through the scene.

Right now the first shot writes its results straight into each `Patch`. `appendLight` checks `p.lightCount` against `Patch::kMaxLights`, stores the light index as an `int16_t` in `lightIndices`, stores the factor in `lightFactors`, and increments the count. Its own comment says the table holds 25 lights, and once a patch's list is full further entries are dropped without any warning. Every patch pays for the full arrays whether it is lit or not, and in a big scene most patches have only one or two entries or none.

The aim is to get per-run solver data out of `Patch`. The patch-update tests are already heading that way: estimates and outgoing values are moving into a separate terms structure indexed by serial. The light lists belong in the same direction. I'll replace `appendLight` with a call that records `(p.serial, light, factor)` in a table owned by `SolverState`. Because that needs the scene, the helper now takes `SolverState&` and a const patch. Rather than growing a vector per patch, the table collects entries during shooting and is built once at the end. `shootPointLights` and `shootFirst` will each call `build(patches.size())` after their loops. After that, a lookup for a patch returns a small view holding a count, the light indices and the factors. This gives compact, contiguous storage with no per-patch allocation and no per-patch cap.

Ordering matters. Shooters run in light order, point lights first and then emitting runs, and each light adds at most one entry per patch. The build step has to keep entries for one patch in the order they were added, because tests such as TwoLightsGiveTwoEntriesInLightOrder and PointLightsComeBeforeEmittingSurfaces check `lights[0..2]` in sequence. A patch with no entries has to come back with a count of zero, not an error. This covers scenes without sources, patches behind their light, and hidden patches. I'll also check that a lookup made before any shot, or after a shot that adds nothing, still gives zero for every patch, since the build is what sizes the index.

In the same pass, `Patch::normal` becomes `worldNormal`, so the shooters use that for the back-face tests and the hemicube orientation. The tests that compute `emitterFactor` and the one that asserts the minus-X normal need the same rename. The other test files that read light lists need updating too: the far-floor and physics tests, and the glTF light flux test. So does anything else that iterates `lightCount` or `lightFactors`, and I still need to grep for those.

For this test file, `factorOf` can no longer be static, because it has to reach the scene to get a patch's list. It becomes a member function that fetches the list once and scans it. The assertions otherwise keep their meaning. Point-light factors are still solid angle over area over π. Tilted patches across two cube faces get a single entry. Emitters of stride one each become lights whose own lists are empty, while receivers get one entry per emitter. A run of stride two counts as one light of twice the area.

The tests should pin exactly what the old fields did: the entry count per patch, the light index at each position, and the factor within one percent of the analytic value, all read through the scene lookup. Together these prove the table keeps order and values, and that patches with nothing stay empty rather than picking up stale or misattributed entries.